Adding a filter to a UNION select is broken today. Whatever is and-ed in or set as "the WHERE" lands in one branch only, so the other branches' rows come through unfiltered. Paging and locate conditions are built the same way and go wrong on unions too. They also go wrong when a field is a select-list alias or comes through a common table or derived table, because the name used is not visible in the main WHERE. A condition on a union should filter the rows of every branch. The union's own ORDER BY and row limit should still apply to the filtered rows. An empty condition should leave the statement as it is.

Right now MainWhereIndex returns the first WHERE found outside brackets. For a union that WHERE is just the one belonging to some branch. AddCondition and-s the new condition into it, or appends a WHERE after FROM when there is none. SetWhereText replaces that condition, or falls back to AddCondition. Either way only one branch gets filtered, and the result does not match what the caller meant. A union simply has no WHERE of its own, so MainWhereIndex should report -1 for it. I also need a way to tell whether the text is a union: a Select kind with a UNION keyword outside brackets, found from the main statement start.

Rewriting every branch is one option. It would have to cope with each branch's own aliases, columns and existing WHEREs, which is fragile. Wrapping the union is simpler: "select * from (<union>)", with any common tables kept in front and the union's ORDER BY and tail clauses moved outside. That works because those clauses refer to columns by position or by the first branch's names, and the outer select sees the same names. I then run a fresh parser over the wrapped text and call the plain-select routine on it. So AddCondition and SetWhereText each split into a public entry point that wraps a union once and a private worker that handles a plain select. The worker must not call back into the public entry point, or it would wrap again. One edge case: SetWhereText with a blank condition on a union returns the text unchanged, and a plain select with no WHERE plus a blank condition must also stay unchanged rather than go through AddCondition.

Paging needs another piece. Aliases, and columns that reach the select through a CTE or derived table, cannot be named in the main WHERE. The dataset therefore needs the select-list items, each with its expression, its name, and whether it is aliased. I will turn the existing width counting into a helper that returns the item texts and build the list of items on top of it. The dataset can then use the expression in place of the name. For a union it can use the bare column name, since the wrapper exposes the union's names.

Tests should run against a server. Each case compares the parser's output with the same union wrapped by hand as a derived table: plain unions, UNION ALL, ORDER BY by position, ROWS limits, and a WITH prefix. They should also check that IsUnion is true for each and that an empty condition returns every branch's rows.